A condition that is really an internal-mode assignment (`x = v` where `x == v` was meant) should be rejected with the "comparison required" diagnostic. Today this check depends on every operand carrying a marker that says whether its value came from an assignment. Each operator path (unary, parentheses, binary operators, string joins, `in` lists) has to copy that marker forward by hand, so any path that forgets it weakens the check. The diagnostic should fire whenever the expression a condition tests ends in an assignment, without every operator having to pass that fact along.

Right now `Operand` has an `assignment` field. `ParseOperand` clears it and `VariableOperand` sets it after compiling a store, either the internal-mode `OP_STIND` path or the `CompileAssignment` path. `ParseBinary` then copies `right.assignment` into `left`, both branches of `StringBinary` do the same, and `InOperator` takes it from each list value and from the upper bound of a `..` range. `CompileCondition` reads `op.assignment` on the tested operand and reports `kComparisonRequired` at the condition's first token. The header documents the rule: an assignment counts when it stands alone, in parentheses, after a unary operator, or as the last operand of a binary operator or an `in` list.

The trouble is that this rule lives in many places. Every function that combines or rebuilds operands must remember the copy, and a new operator or a path that fills a fresh `Operand` probably drops it without anyone noticing. What the rule really says is "the last thing compiled was an assignment, not an operator". Parse state can track that directly. So I am adding an int `conditionFlag` to `BodyState`. `ParseExpression` sets it to 1 on entry. `ParseBinary` sets it to 1 as soon as it sees an operator. Compiling an assignment clears it to 0, in `CompileAssignment` itself and in the internal-mode store branch of `VariableOperand`. `CompileCondition` then reports when the flag is 0 after `ParseTested`. With that in place the field, its comment, and every copy of it can go.

I prefer this over keeping the field and auditing the propagation. The audit would not stop the next path from forgetting the copy. The flag also follows the documented cases on its own terms. Parentheses and unary operators leave the flag where the inner assignment put it. A binary operator resets it before its right operand is parsed, so only an assignment on the right counts. For `in`, the operator resets it and each list value is parsed afterwards, so the last entry decides. That last point holds only if `ParseListValue` goes through `ParseExpression`, which I still need to check.

There are edge cases where the flag and the old field can differ. The flag is global to the body. An assignment nested inside a subscript or a call argument within a condition may now leave the flag at 0 once the enclosing operand ends, unless a binary operator follows. The old field did not carry over from such inner parses, so those paths need a look to decide what is intended. The flag also must not leak from an earlier statement, which is why `ParseExpression` sets it on entry.

Tests should pin down the following. `x = 1` alone, inside parentheses, and after a unary operator each report `kComparisonRequired`. `y + (x = 1)` reports, while `(x = 1) == 2` does not. An `in` list whose last entry or upper bound is an assignment reports, while one whose earlier entry is an assignment does not. A string join whose right side is an assignment still reports, and a plain comparison never does. Both assignment routes, the `OP_STIND` store and `CompileAssignment`, need coverage.